Company stores left by the earlier Windows editions (the 2004 ones) aren't carried over when importing from a previous edition. Only stores the current store code can already open come across. An import should bring those older stores into the data folder and upgrade them like any other. The originals must only be read, and a damaged or half-written old store must fail the upgrade step and leave nothing behind.

Today CompanyStore only fills its targets through its own reading statements, run against an open store. The row callback (OnRow) is driven by sqlite, with the statement, the query kind and the operation set up by Run. An earlier-edition store can't go through that path, so its rows have to be read some other way and then handed to the same collection logic. That way the field mapping stays in one place and isn't written twice. I'll expose CollectRows(kind, feed). It sets the query kind and kLoad, prepares the per-kind state that Run would prepare (the company ID, and the Form1099Seen tracker for 1099s), and lets the feeder push rows in the column order of that kind's reading statement.

The converter needs that column order and the table layout. ReadingColumnsOf therefore parses the existing SELECT text rather than keeping a second list that could drift. TableDefinition returns the CREATE text, with the "%d" widths left in. kNoQuery and kSchemaQuery give empty results. Tests should show that an earlier store imports with its company, employees and blank new-year W-2s intact, and that a truncated file, or one with a journal left beside it, fails step 2 without touching the old folder.